When the database is locked by another program at the moment the backup page opens, restore and reset stay closed for the whole visit. The user has to leave and come back. Instead, the master password should be read again on demand when restore or reset is pressed. If it still cannot be read, the user should be told why.

Today refreshPage reads the counts and the stored master password while the main window's connection is still open. If another program holds the database, or a lock is met partway, nothing more is read. masterPasswortRead stays false, and restore and reset stay closed until the next entry. The header comment even promises that. That is too strict, because the lock is usually brief. A count that could not be read can simply show empty. The password, though, gates restore and reset, so I want a second chance to read it at the moment it is needed.

I'll add a private masterPasswordRead(QSqlError *error) in the header. It uses the value from the entry if there is one, or else reads it now on a connection of its own. If that fails, it returns false with the driver's error, so the caller can show it. This needs a forward declaration of QSqlError. masterPasswordAccepted keeps the prompt and the comparison, and probably calls the new function first.

The flag's meaning widens from "at the last entry" to "since the last entry". A late successful read should stick until the next refreshPage resets it.

The source gets a message string for the unreadable case. Probably the lock text applies when the error is a lock, not damage. That still needs a look in the implementation.

A test should pin down four things. First, that after a locked entry, restore succeeds once the lock is gone. Second, that a still-held lock yields the password-unreadable message with the driver's reason. Third, that reset takes the same path. Fourth, that a password read at entry causes no second read.